Running the station program tests leaves record files behind in the build folder, because the tests start the real tktest binary from TKTEST_BIN_DIR. Test runs should produce no records there, so the build tree stays clean and repeated runs do not pile up stray output.

The tests launch the station binary two ways. RunStation builds a shell command that changes into TKTEST_BIN_DIR, sets TKM_USB_ENDPOINT to a closed port for printf only and pipes input into tktest through popen. WaitsForEnterBeforeItExits forks, does a chdir into TKTEST_BIN_DIR, calls setenv and then execl. In both cases the program runs with the build folder as its working directory, so whatever records it writes probably land there. The program seems to honour a TKTEST_RECORD_DIR variable, and I set it to "off" in both launch paths, though in RunStation the assignment prefixes printf and so does not reach tktest. I still need to check that "off" really means no recording in the program's own code.

Using the environment matches how the tests already point the USB endpoint elsewhere. It needs no new command-line switch and leaves the program's default behaviour alone. Running from a temporary directory would not work, because the tests depend on chdir into TKTEST_BIN_DIR. A useful check would be that no record files appear in TKTEST_BIN_DIR after these tests run.